The helpers that read a password report (archive names paired with their passwords, in row order) and that extract an encrypted archive and return one entry's text currently live only in the compress runner test file. The window tests need the same checks. They should be available from the shared test support header so every test can use one copy instead of duplicating it.

Right now ReportRows and ExtractedText are free functions in the compress runner test file's anonymous namespace. ReportRows pulls each archive link text and the text between the TWpassword Start/End comments out of the report HTML with a std::regex. ExtractedText drives TvmDeCompressEx to extract everything into a destination directory and reads back one entry. I want these in the shared support header, next to MakeEncryptedZip, as inline functions, since the header is included from several translation units. That means the header needs <regex>, and the runner test file no longer needs its own include.

One snag is that the pattern is a raw string literal. The window tests' header is also read by Qt's moc, and moc probably misreads raw literals, since the quotes and parentheses inside confuse its tokenizer. So I'll rewrite the pattern as an ordinary literal. The quotes become escaped \" and \s\S becomes \\s\\S. I'll add a comment so nobody "simplifies" it back. The regex has to match the same text as before. The existing RandomPasswordsDifferPerArchiveAndAreAllReported test should still pass unchanged and is the check on that. The window tests building through moc check the header.